Chroma subsampled by 4 across (4:1:1 and 4:1:0) is currently widened by a linear blend of the two nearest samples. Common scalers use a bicubic filter (Keys' kernel, a = -0.6), and our output differs from theirs by up to 2 levels, mostly next to the picture's edges. Converted pictures should match what those scalers produce. For 4:1:x, the chroma should come from the four nearest samples, with edge samples repeated, horizontally and, for 4:1:0, vertically as well. The SIMD and portable paths must still give identical results.

Today UpsampleBy4 takes n luma positions. For each group of four it reads three chroma samples (before, here, after) and writes 8 x a two-tap linear blend, with weights 5/3, 7/1, 7/1, 5/3. UpsampleBy4Sse2 does the leading quads, eight at a time, with 16-bit multiplies. On the vertical side, BlendForRow gives 4:1:0 rows a two-row blend with weights 5/8, 3/8 or 7/8, 1/8 through a kNear table. The cause of the mismatch is the filter itself. A two-tap linear blend cannot match a four-tap bicubic, and the error shows most where edge samples are repeated.

I'll replace the blend with a fixed cubic table, kCubicBy4. It holds Keys' kernel at a = -0.6, sampled at the four phases 0.625, 0.875, 0.125 and 0.375 past the second tap, in 1/1024 and rounded so each row sums to 1024. Phases 0 and 1 take samples j - 2 .. j + 1, and phases 2 and 3 take j - 1 .. j + 2. That means the input span now has to run from first - 2 up to first + quads + 1. The function will take quads directly, not n. I could have kept the small-integer style of weights, but at a = -0.6 the weights aren't small integers. Rounding to 1/1024 is precise enough, and the reference in the tests can round the same way.

The function also gets a drop shift, which it applies after rounding (adding 2^(drop - 1)). That lets the caller choose the unit it wants. For 4:1:1 the input is whole levels and drop 4 gives 1/64 levels. For 4:1:0 the rows are first blended vertically into 1/64 levels by the same table, picked by y & 3, and then drop 10 brings the horizontal result back to 1/64. So RowBlend only needs to handle 4:2:0 (3 and 1) and the no-blend case, and kShift in Planar drops its 4:1:x branch. The 4:1:x case moves to a separate RunCubic path with four chroma rows per luma row. It needs FirstCubicTap and ClampIndex to repeat edges.

In the SSE2 version I'll pair adjacent samples and use madd against packed weight pairs, four madds per phase. That accumulates in 32 bits, then adds half, shifts arithmetically by drop, and packs back to 16 bits with saturation. The portable loop computes the same 32-bit sum and rounding, so both paths should agree bit for bit. The pack saturates, though, so that only holds if no sum overflows 16 bits after the shift. The negative lobes let results dip below zero and overshoot 255. The largest positive weight pair is 414 + 754 = 1168, so 255 x 64 scaled by 1168/1024 is roughly 18600. Even after a vertical and then a horizontal overshoot it stays near 21000, below the int16 limit. The comment on the span preparation needs updating, since 4:1:x no longer enters at 255 x 8. The vector loop reads s[0..4] eight wide, so the last index it touches is j + 11. That stays inside the span whenever j + 8 <= quads.

Edge cases to watch are spans at x = 0 and at the right edge, where tap indices fall outside the plane and get clamped. Others are quads counts that aren't a multiple of 8, so the scalar tail runs, and 4:1:0 rows near the top and bottom, where vertical taps clamp. Negative intermediate sums depend on arithmetic right shift in the scalar path to match _mm_sra_epi32.

Tests should compare 4:1:1 and 4:1:0 output against a double-precision Keys reference whose weights are rounded to 1/1024, with edges repeated. They should allow only the final rounding error. They should also check that every SIMD level matches the portable level exactly, for widths that exercise both the vector part and the tail.